The Stateflow runtime's namespaces don't match where the code lives. The internals sit in a bare top-level `sfrt` namespace, and the host-facing API (reset, last_error, set_line_hook and so on) is under `host::sf`. Bring both under the `host::sf_runtime` hierarchy so callers and tests refer to one consistent home.

Right now this file pulls in the internals with `using namespace sfrt`. It records errors as `host::sf::ErrorRecord` inside the catch for `host::HostError`. It defines the host view, `last_error()` and `reset()`, inside `namespace host::sf`. The companion runtime source defines its internals (the `g_runtime` pointer, `reset_debugger` and others) in `sfrt`, with an alias `hs = host::sf`. The code lives under `host/sf_runtime/`, so the top-level `sfrt` name is out of step with the rest of the host code. I'm nesting the internals as `host::sf_runtime::detail` and the public API as `host::sf_runtime`. That keeps the detail/public split explicit instead of merging the two.

This file needs its using-directive, its ErrorRecord qualification and its namespace block updated. The other runtime source, the header it includes, and the test fixture calls to `reset()` and `set_line_hook()` all change in step, and the tests switch to the renamed host header. Nothing changes in behaviour. The existing chart tests should keep passing, which shows every reference resolves under the new names.